The serial-port tests still map COM numbers to pseudo-terminal paths by writing raw strings into the "Serial" profile section. They clean up by deleting that section by name. The rest of the code is moving to typed settings that carry their own keys, so these string-keyed calls duplicate knowledge the settings layer already owns. The tests should set and clear the COM-port mapping through the typed settings, with the same port numbers and behaviour as today.

Right now this fixture's SetUp writes the pty path under key "COM7" in section "Serial" through plat::WriteProfileString. TearDown drops the whole section with plat::RemoveProfileSection. The failing-open test writes "COM8" the same way. Each call spells out a section name and a formatted key that have to match whatever the port-open path reads. If the settings layer renames or restructures that entry, these tests would quietly write the wrong place and stop exercising the mapping.

I'll switch the include from platform/Profile.h to platform/CJovSettings.h. The writes become settings::ComPortDevice.Write with the port number as an integer, and TearDown uses ComPortDevice.RemoveAll, so the test no longer knows how "COM%d" keys are formed. The assertions keep wrapping the writes, so a failed write still stops the test. The other serial, modem, thread and vacation-frame tests need the same treatment, and those that also set interval values should remove just their own entries rather than a whole section. The tests still need to confirm that ConnectTarget returns 0 for an unopenable mapped port and for port 0.